Several places need the stream in feeding order: the solver's position import, board news, stream drawing and picking the next tile. Each repeats the same ring-index arithmetic. I want one shared way to ask which tile comes at a given place. The header also declares a feed check that only wraps the general move check, and that redundant declaration should go.

GameState keeps the stream as a ring, with streamHead marking the next tile. Every reader rebuilds the order itself with stream[(streamHead + place) % streamLength]. fromGame does it, boardNews does it, Tavrel::drawStream does it, and pickedTile reads stream[streamHead] directly. Each copy is one more chance to drop the modulo or use the wrong length. Moving the arithmetic into a const member on GameState, comingTile(place), keeps the ring layout in one place. Place 0 is the next tile to feed. The callers then just ask for place i. The member does no bounds check, so callers should keep place between 0 and streamLength - 1. They probably all loop over that range already.

I am also dropping rules::canFeed. Its only job is to call canMake(game, {MoveKind::feed, 0}), so feed can call that directly. Any other callers of canFeed still need a look. A test should check that comingTile(i) equals the ring-order element for every streamHead, including the wrap past the end. It should also check that boardNews and fromGame still report the same stream order as before.